The shell services object takes its sticky-notes runner from a shared default. Nothing fills that default in the running program, so opening sticky notes from the shell does nothing useful. When no runner has been supplied, the shell should open the program's own sticky-notes window, owned by the main frame, and make it the target of the floating window. Tests must still be able to supply their own runner.

Today the ShellServices constructor copies DefaultNotesRunner() straight into m_runNotes. That function returns a function-local static StickyNotesRunner. Probably tests set it, and in the real program it stays empty, so the sticky-notes request has nothing to call. I want to keep that default as the override point. Replacing it outright would take the hook away from tests. So the constructor will test whether the default holds a callable. If it does, the constructor uses it. If not, it falls back to a small free function that runs the real window.

That function builds a CThinkingList with the frame as parent. It installs an attach handler that calls frame.AttachThinkingList with the list once the window comes up, and then returns DoModal's result. The lambda captures the list by reference. That is fine because the handler only fires during DoModal, while the list is still alive. I still need to check that the rest of CMainFrame detaches, or stops using the pointer, once the dialog closes. Tests should cover two cases: an injected runner is used as-is, and an empty default leads to the real runner.